The match checksum catches only part of the state that decides the next frame. It hashes each body's position, angle and velocities, plus each player's lives and beard segment count. Two machines, or a replay and the live match, can differ in a player's timers, animation state, grab, beard segments, joints, contacts or a moving platform's progress and still produce the same number until the difference finally moves a body. The checksum should cover everything the next step depends on, so that a divergence shows at the frame where it begins.

Today `matchChecksum` walks the world's body list and feeds each body's position, angle, linear and angular velocity into an FNV-1a hash. For each of the two players it adds lives and segment count through `PlayerView`, or -1 if the player is missing. Last it adds the random source state. Body type, whether a body is awake or enabled, and the joints and contacts are not hashed. Almost all of the player controller is skipped too. A desync that starts in a timer, a sleeping body or the warm-start impulses of a contact stays hidden until it moves something. When I bisect a replay to find the first bad frame, that points me at the wrong place.

The cause is simply coverage, so I'm widening what goes into the hash. I'm not changing how it is computed. For bodies I add type, awake and enabled next to the kinematic values, and I give `Fnv1a` an `addVector` helper to keep this short. Joints keep their accumulated impulses private. The public way to reach them is `GetReactionForce` and `GetReactionTorque`, which take an inverse time step. I pass a fixed 60 so both machines scale the same numbers the same way. The real step rate doesn't matter for a comparison. For contacts I hash touching and enabled, friction, restitution and tangent speed, plus each manifold point's id key and normal and tangent impulses. Those impulses are what Box2D warm-starts from, so they shape the next step.

`PlayerView` only exposes what the view needs, so I'm reading `PlayerControllerComponent` directly with `getComponent` instead of going through `findPlayerController`. That gives me lives, segment count, magic charges, last step, anim state, the boolean flags packed into one int (including whether `grabJoint` is set), the six timers and the beard anchor. The beard is a chain from `firstSegment` through `towardTip` weak pointers. For each segment I hash its index, its flags, the index of `hitSegment` or -1, its own body and its slider's body. Then I hash `lastSegment`'s index. Where an object or body is missing I add -1, so a missing body can't collide with an empty run.

Moving platforms keep their progress outside the physics world. I add `stepsTaken()` for each scene object that has a kinematic body and a `MovingPlatformComponent`. A platform under way can only be kinematic, so filtering on body type avoids a component lookup on every object.

The edge cases all concern ordering and absence. The body, joint and contact lists and `sceneObjects` are walked in their own order. That order is probably the same on both sides when the match is built the same way, but it is worth confirming for contacts, whose order follows broad-phase pairing. Floats go in as raw bits, so negative zero and NaN payloads count as differences, which is what I want here. The replay side is changing at the same time: a replay run can stop at a chosen frame, and the checksum is now read through the replayed-match tracking rather than called straight from the game class. So this function has to be cheap and must not change any state.

A test should replay the same recording twice and get the same checksum at every frame. Changing one field at a time should change the checksum: a player timer, a beard segment's cut flag, a contact impulse or a platform's step count. A missing player or a segment without a slider should give a stable value that differs from a present one.